The palette's grid control still uses terse names: Row, Col, Text, setCols, CellBackColor, ColWidth and so on. Some are capitalized getters, and width setters don't say they take twips. The class also sits in the global namespace. Callers and tests should read clearly with conventional Qt-style names, and the class should live alongside the rest of the entry code.

FlexGrid is a QTableWidget wrapper that keeps a current cell in row_ and col_. Today its accessors are Row(), Col() and Text(), and its setters are setRows/setCols and setColWidth/setRowHeight, which take twips even though the names don't say so. The last two sit awkwardly beside QTableWidget's own pixel-based columnWidth/rowHeight. The class is declared outside any namespace, and its click signal is named Click. I'm moving it into namespace entry and renaming things by meaning. Row counts become setRowTotal/setColumnTotal, and the current cell becomes currentCellRow/currentCellColumn. The contents become cellText/cellBackground/cellAlignment, widths and heights become columnWidthTwips/rowHeightTwips, and the click signal becomes cellChosen. The header comment changes to match.

Behaviour must stay identical. Out-of-range rows are still ignored, and shrinking the grid still clamps the current cell. Every caller has to follow the rename, including this palette test. It now builds an entry::FlexGrid, sizes it with the new totals, and checks that after entry::coloring the current cell is row 5, column 17. Anything connected to Click probably needs a look as well.